The content scan keys image placements, inline images and contents read by formatted text strings like "12 0". Building and hashing these strings for every object is wasteful, and the format is easy to get wrong. Maps of objects should be keyed by the objects themselves, not their printed identity.

Today ContentScan holds placements, allPlacements, inlineImages and contentsRead keyed by QString identity keys. Those keys come from PdfObject::identityKey(), which formats an indirect object's number and generation, or "direct" plus a hex pointer for a direct object. The XObject branch of the scanner builds its own "%1 %2" string inline, so two code paths must agree on one text format. Keying by an ObjectKey that holds the QPDFObjGen plus the pointer for direct objects removes the formatting cost and that duplication. Keeping identityKey() as objectKey().text() lets callers that still want text keep working.

The same switch has to reach everything that shares these keys. That means ScanState::place, keyOf, readContents, PageNumbering's maps and firstPageOf, and InlineImageOrigin::ownerKey with makeInlineImageOrigin. Readers of the scan's hashes probably need a look too. A test should pin down that a direct object and an indirect object never collide. It should also check that the scanner's placement key for an image equals objectKey() of that image's PdfObject, so lookups still hit.